Data-driven tests across the suite build their rows with QTest::newRow followed by chained << values. This is verbose, and formatting spreads one row over several lines, which makes tables hard to read. Each row should fit on one line with its name and values together, and this should hold in every test file.

Today each _data function, including the About dialog's Enter/Esc keys and the progress window's clip cases here, writes QTest::newRow(name) << value << value. Nothing ties the count or order of values to the addColumn declarations except reading carefully. Where there are several string values, the formatter breaks the chain so that one row spans two to four lines, as in the focus-move and attendance tables. I want one shared variadic helper, AddRow(name, values...), in a small test header (TestRows.h) that every test file includes. It creates the row and streams each value in order. I prefer this to a per-file lambda like the one in the number-format tests, because a single helper keeps all test files consistent.

The helper has to forward values unchanged. An int cast such as int(Qt::Key_Return) must stay an int, and bools must stay bools, because QTest checks each value's type against its column. String literals probably need the same handling newRow gives them when they feed QString columns, and that is worth checking in the helper. No behaviour changes. The existing tests should pass with the same row names, which is the real check.